The one-shot decoder has fuzz checks, but the decoder that takes a block as it arrives over the wire has none. Nothing shows that a block handed over in pieces gets the same verdict and the same bytes as the whole block decoded at once. Nothing shows that a damaged block is refused and stays refused, or that the decoder never reads past the bytes it has been given. I want a fuzz check that compares the two decoders on arbitrary blocks split at arbitrary points. Any disagreement, or any read past the given bytes, should show up as a fuzz failure.

The checks header already holds CheckRoundTrip and a kMaxOutput cap. The one-shot path is qlz_header_checked followed by qlz_decompress_safe, which is the reference I trust. The stream decoder exposes ReadHeader, Start and Feed and reports kNeedMore, kDone or kDamaged. Nothing yet ties it to that reference. The decoder core now stops at token boundaries with a kNeedMore progress instead of failing outright, and I want that split exercised hard.

I use the one-shot decoder as the only oracle. I don't write separate expectations for the stream. First I read the header with qlz_header_checked, and if the announced output n is above kMaxOutput I return without a verdict, as the other checks do. For the reference I decode into a buffer of exactly n bytes, and a zero return counts as refusal. When n is 0 I skip the one-shot call, so that case also counts as refusal on the reference side.

Next I feed the stream. Piece sizes cycle through a list. A size of 0 advances by one byte so the loop always makes progress, and an empty list means the whole block at once. Every call gets the prefix so far, not a delta, because that is how the decoder takes its input. With exact_copies each prefix is copied into a fresh heap buffer of exactly k bytes, at a new address each time. A sanitizer then catches any read past what has arrived, and so does any pointer kept into an earlier piece. Without it I pass the block itself, which is cheaper for callers who only want agreement.

Several edge cases need care. ReadHeader can return kNeedMore for a while. Once it is done, block_size and output_size must equal what qlz_header_checked gave, and the header must have checked out at all. The output buffer is exactly n bytes, so an overrun is a sanitizer report. The stream must not report kDone while k is still short of total. After kDamaged, feeding the whole block again must still give kDamaged. If the whole block is present (total no larger than len) and the stream still says kNeedMore, that is a fault. I count the stream as accepting only on kDone with total equal to len, so trailing bytes after the block count as refusal. Probably the one-shot decoder refuses them too, and the comparison will tell. If the header never completes, started stays false and the reference must refuse as well. When both accept, the bytes must match, and on request I hand them back through text.

For fuzzing I need an input format that lets the fuzzer choose the splits. The first byte modulo 16 gives how many following bytes are piece sizes, each byte plus one. The rest is the block, checked with exact copies. An input too short for its own size list is skipped. A fuzz target entry probably still needs to call CheckStreamInput, and quicklz_stream.h has to be included here.

Tests should pin down a few things. Whole-block, one-byte and mixed splits must all agree with the one-shot decoder, on valid vectors and on damaged ones. A stored block and a header-only block belong in the set. So do blocks with trailing bytes. Finally, a fault early in the body must remain kDamaged when the full block arrives later.